The message side of the main window has no timeline view. Users want a timeline strip that sits between the view toolbar and the message pages. They want to toggle it from the View menu, next to the detail panel, and have that choice remembered across sessions. Today there is no way to see messages laid out over time.

TQBMainLayout::BuildMessageSide currently stacks the view toolbar, the FPages stacked widget (given stretch 1), and the tab bar in a tight column. Apply then sets the visibility of each pane from TQBPaneFlags. The detail panel already works this way: a flag in the pane flags, a persisted setting, and a View menu command. The timeline should fit the same pattern rather than being a floating window or another tab page. So I'll build a TQBTimelinePanel right after the toolbar, add it without stretch so FPages still takes the spare height, hide it at construction, and let Apply drive it through flags.Timeline.

The pieces outside this file have to match. TQBPaneFlags needs a Timeline member. The display settings need a persisted "Timeline" bool. The View menu needs a ViewTimeline command placed after ViewDetailPanel. How the settings value reaches the flags probably needs a look. Hiding the panel at construction means it stays out of view until Apply runs. FTimeline is created with FMessages as its parent, so the timeline only shows when FMessages itself is visible. A test should check that the panel's visibility follows the flag in both directions and that FPages keeps the stretch.